The velsor command-line tools (skymap, analyze, graph) each carry their own copy of the same startup steps. One copy opens every input up front and reads each file, reporting the first failure. Another forces offscreen rendering and routes Qt's messages before creating the application. A third lists the bare file names. Fixing any of these today means editing several tools, and the copies drift apart. I want one shared implementation in the common CLI header, with each tool behaving exactly as it does now.

Today velsor-skymap and velsor-analyze each call OpenInputs with stdin disabled, so nothing is printed when a file cannot be opened. Each then loops over the opened files, calling reader.Read. On a non-empty QString error each fails with "read error on '<name>': <error>", and it adds one to recordings when lastWasRecording is set. Both tools also set QT_QPA_PLATFORM to offscreen when that variable is empty, then call RouteQtMessages with the tool name before building a QGuiApplication. velsor-graph does the same before its QApplication. The two drawing tools also build a QStringList of QFileInfo::fileName for the legend.

I'll put three helpers in the shared header next to OpenInputs. The reading helper is a template over the reader type, because SkyMapReader and AnalysisReader share only Read and lastWasRecording, not a base class. It returns a std::string error, empty on success, so each caller keeps its own Fail. It must keep the open-everything-first order and the exact message text. velsor-analyze still calls reader.Finish itself afterwards. The header needs QStringList included. Tests should pin down three things: an unreadable second file yields the open error before any read; a read error carries the file name; and recordings counts only recording files. An already-set QT_QPA_PLATFORM must also be left untouched.